Dumping a large contribution day-list log takes far more time and memory than it should. The dump command reads the whole file once just to decide whether it is a settings archive, then opens it again to deserialize. Every text field of every contribution is copied into its own string, and the whole day is then built as one JSON tree before anything is printed. The output format must stay exactly as it is. Settings archives must still be told apart and printed the same way, and errors must still go to stderr with a non-zero exit.

Today RunDumpCommand calls platform::ReadWholeFile(path) only to hand the bytes to IsSettingsArchive, then throws them away. DumpSettings or DumpDayList then builds a Serializer from the same path in FileMode::In, so the file is read twice. DumpDayList deserializes a CContributionListOfDay, turns each contribution into JSON with ToJson, and pushes it into an ordered_json array. Nothing reaches stdout until Print has formatted that whole tree. For a day with many contributions the peak holds three things at once: the file bytes, the deserialized strings, and the JSON copy of them.

My plan is to read the file once into an image and let the Serializer work from that image instead of the path. IsSettingsArchive takes a std::string_view over the image bytes, so checking the leading signal byte and type tag copies nothing. Its check stays a prefix compare against the lead. If the file is shorter than the lead, the compare fails and the file falls to the day-list branch, where the Serializer should report the error as before.

The contribution's string members become TextField views into the archive image. CContribution therefore has to keep the image alive through mArchiveImage, because the list outlives the Serializer. The ClassRegister tag read should also use a TextField and take std::string_view in describe. That drops the mTagBuffer copy, and it still builds a std::string where one is really needed: in the exception text and in registerDefault.

For day lists I write the JSON straight to std::cout from the deserialized list, rather than building an ordered_json and calling Print. I still need to check that the streaming writer matches Print's indent of 2, its key order (date, then contributions) and the trailing newline, and that ToJson's escaping of text carries over. Settings files are small, so they keep the existing DumpSettings and Print path.

A test should compare byte for byte the old and new output for a settings archive and a multi-contribution day list, including text that needs escaping and an empty day. It should also check that contributions keep their text after the archive object is gone, and that a truncated file still produces an error message and a non-zero return.